When a budget is checked, the report does not mention budget paths that matched nothing, so a typo in the budget file silently checks nothing. Those unmatched paths should show up as warnings, both in the report itself and on the error stream.

Two more things need fixing. If the GitHub step summary cannot be written, the tool prints an error but still exits as though everything worked; a CI job that asked for a summary and did not get one should fail. Also, error messages can quote text from files that come with a pull request. Control characters in that text reach the terminal or CI log unchanged, where they can drive the terminal or begin a log line of their own. They should be shown escaped.

Right now `sayError` in `runReport` writes "ladeuhr: ", the message's raw UTF-8 and a newline. Every error, budget message and timing note goes through that lambda, so any control character a message carries reaches stderr unchanged. That includes text quoted from a budget file, which may arrive with a pull request. The appended GitHub summary has a problem of its own. When `appendToSummary` fails, its error goes through `sayError`, but nothing else records the failure. The exit code then depends only on `outputError`, row problems and the budget verdict.

I'll escape at the single exit point, `sayError`, and not at each caller, so a new message cannot bypass it. The escape can't treat every control character the same way. Our own messages sometimes run over two lines, so the line break has to stay. Every other control character has its UTF-8 bytes written as "\xHH". That means a line break inside quoted outside text must already be escaped at the point where it is quoted. The budget reader's `shownValue` and `unknownKeys` need `escapeText` there. The JSON fallback in `shownValue` should still pass through the looser escape. Backslashes stay as they are. The XML writers should call the same control escape, since XML cannot carry most controls anyway.

For unmatched paths, I'll store the messages on the document next to `moreVerdicts`, so the rendered report carries them, and the summary probably does too. After the unchecked-timings note I'll also send each one through `sayError`. Summary failure gets its own flag and leads to `UsageOrUnreadable`, the same as a failed output write.

Tests should cover several cases. A budget key or string value holding an escape character and a line break should come out escaped on a single line. A message of our own with a real line break should keep it. A budget path that matches no row should appear as a warning in the report and on stderr. An unwritable step summary with the github format should make the run exit `UsageOrUnreadable`.